Several controller tests capture what the app writes to stderr by calling Google Test's internal capture functions, a begin call and a separate end call. That API is internal and not meant for our code. Nothing guarantees that the two calls stay paired. The notes-store tests need to keep checking the same log messages: the "load_notes" warning for a damaged notes file and the invalid UTF-8 warning. They should use the project's own capture support, the same way the other controller tests do.

The two notes-store tests call testing::internal::CaptureStderr before the code under test and GetCapturedStderr afterwards. For the damaged-file test, the code under test is start_controller. For the invalid-UTF-8 test, it is a SAVE_NOTE message sent through on_main_loop. These calls rely on gtest internals. They also leave a gap where capture is switched on with nothing tied to its end. Any later early exit from that region would leave stderr redirected for the rest of the run. The other controller tests are moving to a shared helper in common/captured_output.h, so these two should match.

When the captured region is one expression, the helper that takes a callable, stderr_of, fits best. The region runs inside a lambda and the helper probably hands back the text. The scoped CapturedOutput object is for tests where capture spans several statements and a wait; neither test here needs it. In the damaged-file test, start_controller's result is still needed for ASSERT_TRUE. So I declare started as a plain bool before the call and set it inside the lambda. That means it can no longer be const. In the UTF-8 test, the whole on_main_loop call goes inside the lambda, so the capture covers the work done on the main loop. This probably depends on on_main_loop blocking until that work finishes, which is worth confirming. The result lands in a log string that the assertion then checks.

The expectations stay exactly as they are. The damaged-file test still checks the "[AppController] load_notes: " prefix, then started, then that the notes are empty and the file is kept aside. The UTF-8 test still checks the "Notes hold text that is not valid UTF-8" message and the replacement characters in the saved file. Each file that uses the helper needs the common/captured_output.h include.